The storage's own reports (the registration report, the report on the current state of settlements, and the report on closing the fiscal storage) are issued but apparently never printed. The register should print each report on the tape when it is issued, with its heading and fiscal sign, just as a stored document is printed on request. If there is no receipt paper, the command should return the no-paper error and issue nothing, so the document numbering has no gap.

Today, printing a stored document is done only inside the command that prints a document from storage. It builds the text with fiscal::documentText, feeds each line into a PrintedDocument, hands the lines to documents::print and returns its code, then puts the text into the string-for-printing property. The report-building commands probably only write the document to storage, so nothing reaches the tape. Duplicating that text-and-print sequence in three more places would invite drift. I'd rather pull it into one shared routine, fiscal::printStorageDocument, that returns either an error code or the printed text. The stored-document command then just unpacks that result, and the report commands can call the same routine.

The ordering matters. The printer, including its paper state, has to be checked before the report is committed to storage. Otherwise a paperless attempt would still use up a document number. The FiscalTest case "ADocumentThatCannotBeStoredIsNotIssuedAndLeavesNoGap" already follows this no-gap idea for storage failures. Paper failures need the same guarantee.

The new test runs all three reports in turn. For each one, it first removes the paper and expects result::NoReceiptPaper with lastDocumentNumber unchanged. It then restores the paper, calls ContinuePrint, and expects success, a number one higher, and the new part of the tape to contain both the heading and caller.FiscalSignAsString(). The fiscal sign ties what was printed to the document that was actually issued. Closing the fiscal mode has to come last, and the test ends by checking lifeState() is 7. I'll also add tape checks to the register work-type tests for the settlement-state and closing reports.